The debtor window misbehaves in several ways. Starting a new debtor when the salutation or title list is empty pops up a "salutation/title was deleted" notice, although a new record has nothing deleted. A typed postcode is looked up as a number, so "1067" finds "01067", where the debtor form should match the text as typed. Saving goes through a generic copy of salutation, title, postcode, place, country and remarks rather than taking what the form holds. Unedited remarks must be saved exactly as they were loaded. The behaviour should match the contact windows' conventions.

Today the debtor window carries its own copy of the search check. After `Suchen` it looks at `fdmKontakt->quKontakt`. If that query is not open, it throws `DatenbankFehler` with the driver's text, or falls back to "Die Debitorensuche ist fehlgeschlagen…". The employee window has an almost identical function that differs only in the word "Mitarbeitersuche". I am moving this into the shared contact-fields class as a static function that takes the search's name, so both windows build the same message. The debtor window passes "Debitorensuche", which keeps its fallback text unchanged.

Starting a new debtor calls `Anrede_und_Titel_waehlen()`, which selects the lists' first entries. When `Eintrag_waehlen` fails, the call reports a deleted salutation or title. For a new debtor with an empty list, that failure is not a deletion, so the notice is wrong. I am giving the method a flag that says whether to report. The new-debtor path passes false. The display path for an existing record should keep reporting, because there a missing key really means the entry was deleted.

The postcode lookup in `edPLZExit` converts the text with `toLongLong` and binds a number when it can. That is why "1067" finds "01067". The debtor form wants the text as typed, but other windows may rely on the numeric match. So I am adding a per-window setting to the field description instead of changing the lookup for everyone. With it off, `zahl` stays false and the text branch binds the string. The query also starts from LAENDER and joins PLZ. With `Select *`, that changes the column order and probably which duplicate column a name lookup returns. I still need to check which of the country and postcode fields the picker reads, and whether the employee window expects the old order.

On save, `m_kontaktfelder->uebernehmen(k)` copied salutation, title, postcode, place, country and remarks in one block, after every other field. I want the record filled in the order of the form. `Anrede_ID` and `Titel_ID` come from the keys the contact fields keep, right after the customer number. Land, PLZ, `PLZ_ID` and Ort come from the line edits and the kept `sPLZ_ID`, after the streets. Remarks are taken through `Anmerkungen()`. That accessor should hand back the loaded remarks unchanged when the memo was not edited. Probably the old copy rewrote them from the memo's text, which can differ from what was stored. I need to confirm that `Anmerkungen()` behaves that way.

The layout code goes as well. The `resizeEvent` override pinned Panel2 to the right edge at full height. The employee window does the same, so I am moving it into a shared window helper called once in the constructor, before `FormCreate()`. The header declarations of `resizeEvent` in both windows must go, and the header for the shared helper must be included.

Tests should cover the following:
- A new debtor with an empty salutation or title list shows no deletion notice.
- Loading a debtor whose salutation was deleted still shows it.
- Typing "1067" in the debtor window does not find "01067", while the employee window is unaffected.
- A closed search result raises the driver's text, or the "Debitorensuche" fallback.
- Saving writes the typed country, postcode, place and kept keys.
- Unedited remarks round-trip byte for byte.
- Panel2 stays at the right edge and fills the height after a resize.

The test's duplicated control lookup and messages can use the shared test helpers.